The tool always starts in Chinese: Qt's own button and menu texts are forced to Simplified Chinese whatever the user wants. It should start in the language picked in the window, or the system's language when none has been picked, so non-Chinese users get a readable interface.

Today main calls InstallChineseQtTranslation unconditionally. That function sits in the messages code and loads Qt's qtbase catalogue for zh_CN into a static QTranslator. The user's choice is ignored and the system locale is never consulted. I want the language decided once, at startup, from the stored settings read from kIniPath. Its options.language is optional, so when it is empty I fall back to SystemLanguage(SystemLocaleName()). Translation belongs in its own ui/translation unit with a UseLanguage entry point, not in messages. That lets it cover the app's own strings, such as MessageSlot::LaterLine now going through QCoreApplication::translate, as well as Qt's.

The old function goes away, along with its QLibraryInfo, QLocale and QTranslator includes in messages. The existing test should call UseLanguage(Language::Chinese) and still expect "确定" and "粘贴(&P)". I still need to check what UseLanguage does for a language with no installed catalogue. A missing or unreadable ini file probably returns defaults with no language set. A test should pin down that fallback.